Every fuzzing process of the correction-file target leaves a folder behind in the system's temporary directory, named with a random number, and it is never cleaned up. Its input table also goes into the temporary directory under a separate random name. Long or parallel fuzzing runs pile up debris. I want each process to keep all its files in one place of its own and have that place removed when the process ends, as the other fuzz targets now do.

Today the target has a local `directory()` helper. The first time it is called it builds a path under `std::filesystem::temp_directory_path()` from a `std::random_device` number, creates it, and caches it. It writes `_corrn60.crn` there and hands that folder to `ap7e_ApplyCorrectionFrom`, which probably looks for the correction file by that name inside it. Nothing ever removes the folder. The `InputFile` for the table is named separately with its own random suffix. Other targets do something different again, with `mkdtemp` and `GAML2KOV_HOME`. Now that there is a shared per-process scratch folder that is removed at exit, the cleanest fix is to drop `directory()` and use `fuzz::scratch_folder()` for both the `.crn` path and the folder argument. This target only needs a private folder, not a library home, so `scratch_home` is not needed here. I also drop the `<filesystem>` and `<random>` includes that only served the helper. The declaration of `scratch_folder` reaches this file through the `InputFile` header, which now includes it, but I should check that.

One edge case is order at exit. The static `InputFile` destructor may run after the folder is gone, but it removes with an ignored `error_code`, so that should be harmless. To test, run the target and check that nothing it created is left in the temporary directory afterwards. Also check that the correction is still read from the folder, and that parallel processes do not collide.